A client that holds the device's Objects collection (or its Modes) across Free and a later Initialise ends up holding a dead collection. The next set-up builds new ones, so the client's list and the device's list are no longer the same object, and anything added through the old reference is lost to the device. The collections should belong to the device for its whole life. Free should empty them and a new set-up should reuse them. Between the two, the device gives none, and when the device ends, a held list should be left empty, just as after Free.

Today CreateSubObjects starts a new generation and then resets and recreates every sub-object, Objects and Modes included. FreeDevice resets objects_ and modes_ along with the memory, caps and surface pointers. A client pointer taken from get_Objects before Free therefore points at a collection that the next Initialise replaces with a fresh one. The test that releases the device with an object and its list held never checks that, after the new set-up, get_Objects gives back the pointer the client still has.

The fix is to keep the two collections for the device's life. On Free, objects_ is emptied with Clear and both collections go onto a shelf_, so the device hands out neither until the next set-up. CreateSubObjects starts a new generation and then takes them back off the shelf. It clears objects_ if it exists and creates it only if it does not, and it creates modes_ only when absent, because Modes lists itself again once it gets the DirectDraw object. The remaining sub-objects (caps, texture and video memory, hardware, mode, palette) are still made new each time through one small generic helper. The helper derives the interface from the smart pointer's type and uses its __uuidof in place of the separate IID_ constants.

Keeping the collections changes how they are handed the DirectDraw object. That code is now spread over three places. CreateSubObjects does its own put_DD calls plus the back surface and screen size. HandDirectDraw calls TieAgain and put_DD on each non-null child. put_DirectDrawPointer sets the screen size and then calls HandDirectDraw, but it never passes the back surface or the window again. I am replacing all three with a single HandOn. On the generation's first hand-on it adopts every sub-object it holds, in a fixed order with mode_ last and tied only. It then passes a Handing carrying IID_IDirectDraw7 through generation_.HandOn, and each sub-object takes what it needs through the callback it registered with TakesOnHandOn, as Objects and Modes now do. Adopting only when HandedOn() is false means a second hand-on in the same generation, from CreateDirectDraw or put_DirectDrawPointer, does not tie anything twice. After that, HandOn adds the set-up's own details: back surface and screen size to Objects, the window to Modes, and a cleared surface on a kept palette when there is no primary. I chose this over patching the old loop because every caller now gets the same complete hand-over.

There are edge cases. HandOn can run from CreateDirectDraw before the sub-objects exist, so every step checks for null. get_DisplayMode now calls generation_.Adopt directly in place of TieAgain and still does its own put_DD. Whether the other sub-objects register TakesOnHandOn still needs a look, or they will quietly lose their DD. I also need to confirm that the shelf really takes objects_ and modes_ away from the device, so that get_Objects gives nothing between Free and the next set-up, and that PutBack runs after generation_.Next() so the collections are tied under the new generation.

The header drops LetGoOfSubObjects and TieAgain, renames HandDirectDraw to HandOn, and gains the shelf_ member. The Objects and Modes constructors register their hand-on callbacks.

The existing test should assert that the list fetched after the new Initialise is the same pointer the client held through Free. Between Free and Initialise, get_Add on it should still fail with "Surface Not Created.". After the device is released, the held list should report a count of 0, because the device's end empties it the way Free does. The count should start at -1 so that a get_Count that writes nothing cannot pass as zero.